The row pipeline tests carry two near-identical single-threaded reference writers. One returns only the bytes, for runs that finish. The other stops at the first failing value and returns the bytes, the row count and the error log. Their bodies differ only in the stop condition, the registry they use and what they return. Any fix to how the reference run is set up has to be made twice, and the two can drift apart unnoticed. I want a single reference writer that every pipeline test compares against, with no change to what any test asserts.

Right now WrittenByOneThread builds a DataCellState from TheGeneratorRegistry(), with a RandomSource seeded at 99, an ErrorLog and a SilentProgress. It creates the layout's writer, pulls every value through GetDataCell for rows 1 to s.rows, and returns sink.Bytes(). Further down, OneThreadUntilAFailure does the same thing with three differences. It takes a registry parameter that defaults to TheGeneratorRegistry(). Its loop also requires progress.Running(). It fills a StoppedRun with the bytes, the log lines and the last row written. Apart from that the two bodies are the same code, so they can quietly fall out of step.

The failing-run version is the general one. When nothing fails, progress.Running() probably stays true for the whole loop, so the extra condition never triggers. The loop then visits every row, just as WrittenByOneThread does, and the bytes match. I still need to check that SilentProgress only stops running when a generator reports an error. If anything else could end it early, the all-rows tests would start comparing against a shorter output. The default registry argument already matches what WrittenByOneThread hard-codes, so existing callers need nothing extra.

I could keep WrittenByOneThread as a thin wrapper that returns OneThread(p, s).bytes. That only swaps one duplicate for two names meaning the same thing. Calling .bytes at the two sites that want just the output is short and makes it obvious they use the same reference as the failure tests. So I keep one function and name it OneThread, since it is no longer only about failures. It moves up to where WrittenByOneThread sits, with StoppedRun defined just above it. The earlier tests, WritesWhatOneThreadWritesInEveryLayout and TheCallingThreadTakesOverRenderingWhenTheDiskIsSlow, come before the old definition, so moving it up is what lets them use it. The comment above it should cover both cases: normally every value is written row after row, and when a value fails the output runs up to and including that row, with its value empty and the generator's line in the log.

Callers to update: the every-layout test and the slow-disk test take .bytes. AValueThatCannotBeRenderedEndsTheRunWithItsRow calls OneThread(p, s). ADrawThatFailsEndsTheRunWithItsRow passes its custom registry. The StoppedRun struct stays the same, and ExportUntilAFailure and the other pipeline helpers that return StoppedRun keep using it unchanged.

One edge case is the returned rows count. It starts at 0 and is set after each WriteRow, so a run that completes reports s.rows. Nothing in the full-run tests reads it, but the value is still correct. In a failing run the loop condition is checked before each row, so the failing row itself is still written and counted, then the loop stops. That matches the previous behaviour exactly, which is what the failure tests rely on, for example when they assert that expected.rows equals 5000.

No new test is needed. The existing ones are the check. The layout and slow-disk tests must still produce identical bytes from the pipeline and the single thread. The failure tests must still see exactly one log line and a row count below s.rows, or exactly 5000 for the custom draw registry. If all of those still pass, the shared reference behaves the same for complete runs and for runs that stop.